The exact report gives each setting's figures in coins only. A player who wants to know what a setting or quit rule costs in yen at a given hall has to convert by hand. Simulate special and sweep should take the hall's lend and exchange rates too. The exact report should then also state those rates and show yen figures beside each setting, including the cash put in.

Today exactReport solves the attempts and then, per setting, builds a group and pushes it straight onto report.groups. Facts carry only the coin-side settings. The hall rates and the cash simulation are shared with the sweep, so I reuse the same pieces here. cashSimulation(options, defaultCashAttempts) is made once before the solve. hallRateFacts(options.rates, cash) adds its facts up front. In place of the plain push, addYenGroups receives the group with attempts[i], the options and the cash. The cash put in depends on the path of play, not just the means, so it needs a seeded simulation rather than the exact solve, and the default per setting is 100,000 attempts.

The facts go in before the try block so that they stay even if the run is cancelled. addYenGroups runs inside the existing try. A Ctrl-C during the cash simulation should hit the existing WorkCancelled handler and mark the report partial. Whether the settings finished before the cancel are all kept still needs a look. With no rates given, the cash is probably empty and the groups should come out as before. Tests should check that the coin groups are unchanged without rates, that yen groups and rate facts appear with rates, and that a cancel leaves a partial report.